Several widget tests use real-time sleeps (QTest::qWait with zero or a short delay) only to let queued events run before checking that nothing happened. This makes them slower and timing-dependent. They should flush pending events deterministically and still assert that no request, mount or snack message appears.

In the mount-section tests, busyWhileAnyMountRuns clicks the mount button while a mount is already running. Then it calls QTest::qWait(0) before checking that no POST reached /claws/c1/mount. leavingWhileAMountRuns does the same before checking that the snack text is empty. QTest::qWait spins an event loop against a timer. The goal here is only to drain whatever the click or the state change queued, so QCoreApplication::processEvents() says that directly, with no dependence on timing. The same pattern shows up in the config cloud actions, config screen and remote sheets tests. The 50 ms wait in cancelledConfirmationsSendNothing goes as well, so I change all of them together.

One risk is that a reaction is deferred by a timer rather than posted as an event. A single processEvents would not run it, and the negative assertion would pass vacuously. I should check that these handlers post or queue their work directly. The tests should keep checking that the request lists and the snack text stay empty.